The device protocol's facts are written out separately in each place that speaks it. The library transport, the device server, the client and qzsay each hard-code the descriptor size, the byte offset of the release number, the revision threshold, the pipe numbers, the largest reply value, the largest transfer, the cancel byte and the index-marker format. Nothing keeps these copies in agreement, so one side can change and quietly stop matching the others. The protocol should be defined once and shared by every side, with no change to what goes over the wire.

Today the transport spells out the protocol as bare numbers. QueryDescriptor and its callers use 18-byte arrays. ReadDeviceRevision builds the release from descriptor bytes 12 and 13 and stores it only when it is above 0x105, and otherwise stores 0. PollReplyByte asks pipe 2 and, when protocolRevision is nonzero, then reads pipe 3, and it throws away any reply above 99. BusyRetryWrite writes on pipe 0 and is capped by a file-local kMaxTransfer of 32. ImmediateWrite and UrgentWrite use pipe 1. TransferHeld packs the PipeRequest into an 8-byte block by hand with two PutWord calls and unpacks it the same way. The device server, the client and qzsay keep their own copies of the same facts, including the 0x01-digits-0x01 marker and the cancel byte 24.

The fix is to have every side read one shared protocol header. The header that currently holds PipeRequest and the IOCTL names should shrink to the transport's own functions. Those definitions move to where the device server can also include them, next to the wire packet code. I considered giving each program a small header of its own constants, but that only shifts where the drift happens. The simulator has to agree with the library byte for byte, so both must compile against the same definitions.

Here I replace the literals with named values: kDescriptorLength, the four pipe constants, kMaxReply and kMaxTransferLength. I also add two helpers, DescriptorRelease and NewerRevision, so that the descriptor's byte layout and the revision threshold exist in one place. PutPipeRequest and GetPipeRequest replace the hand-packed block so the wire layout of PipeRequest lives next to its definition. The local kMaxTransfer goes away. The wire header's kMaxInLength and kMaxOutLength should derive from the same values, so the packet bounds cannot disagree with the transport's.

A few details need care. The release used to be an int32_t. It now comes back as uint32_t and is cast for the store into protocolRevision. The value is built from two bytes, so it cannot be negative and the cast loses nothing. NewerRevision has to keep exactly the old strict comparison against 0x105. The unanswered path still leaves protocolRevision at its load-time value. The size check in BusyRetryWrite must still reject zero length, null bytes and anything over the maximum, and the stack buffer must be sized by the same constant it is checked against. The block in TransferHeld must be kPipeRequestLength long, because that length is what is passed to deviceControl as the input size.

Outside this file, the client's MarkerBytes and qzsay's end marker should build markers through the shared builder. qzsay's check for a caller-supplied marker 99 should use the shared detector rather than a string search. Both should send the named cancel byte instead of 24. The device server should parse markers with the shared reader and drop its own digit counter. It should also use the IOCTL names in place of its private code constants. Its server loop still compares outLength against a bare 32, and that probably deserves a look too.

Tests should pin down behaviour that must not move. The PipeRequest block must round-trip field by field, the release must be read from bytes 12 and 13 little-endian, and the revision boundary must fall between 0x105 and 0x106. A reply of 99 must be accepted and 100 rejected, and a write of 32 bytes accepted and 33 refused. A built marker for 99 must match the old literal bytes, and the server's reader must queue the same replies as before.